The export dialog can write only JPEG, PNG or BMP frames plus an HTML5 viewer. Users want WebP and AVIF frames, a full-resolution set that the viewer loads only when zoomed in, and an MP4 or animated WebP of one turn. Each option should be saved with the project.

The dialog class declares CheckBox4 for half and double sizes. Its observer overrides report frame progress, preview and the end of the export. Nothing reports video work, and there is no control for a zoom set or for videos. I'm adding CheckBox5 for the zoom set. Like CheckBox4 it only makes sense with a viewer page: hidden for BMP and disabled when "Make HTML5 viewer" is off. CheckBox6 and CheckBox7 are for MP4 and animated WebP and show for every type. I'm also overriding exportVideoProgress(video, done, total), because encoding runs after the frames and the user needs to see that it is still going. The ExportObserver interface probably needs that hook added as well.

The source now needs WebP and AVIF appended after the old types, since the project stores the combo index. It also needs a taller form, controls moved down, and three new language rows. The kBmp constant goes away. Tests should pin down which controls are visible for each type, that the new settings are off by default and written to the project only when on, and that Open reads them back.